The plan file, the assign dialog and the command-line --modify path each check outgoing network settings in their own way, or not at all. The command line sends whatever it is given. Every path that sends settings to a camera should refuse the same bad addresses and MACs, so that nothing a camera cannot live on ever leaves.

Today CheckPlanSettings carries its own static-address rules. Non-static lines with all three fields empty pass, and otherwise it parses the IP, mask and gateway itself. The assign dialog borrows it by building a PlanLine and mapping the column back to a label. The command line's --modify only checks that options are present. I want one rule set, ValidateSettings, that takes IP, mask, gateway, MAC and mode. CheckPlanSettings becomes a thin adapter: it calls that rule set, maps the refused field to its column (ip, mask, gateway, mac), and strips the field-name prefix from the reason. The dialog and the command line call it directly, and the command line fails with exit status 2. A plan line may omit the MAC, so I substitute a known unicast one for the check.

The header comment has to stop describing rules this function no longer owns. It should point to the shared check. Tests should pin malformed quads, leading zeros, reserved ranges, empty fields per mode, and MAC formats.